When the ingest test server is given a `--script` file it cannot use, its failed start is hard to read. The file may be missing, not JSON, not UTF-8, a folder, or JSON of the wrong shape. The server should stop with a single line on stderr that names the file and the reason, and exit with code 2. The test harness's start error should also say how the process ended, by exit code or by signal, so a bad script can be told apart from a crash.

Today `IngestServer::Start` notices the early exit through `waitpid` and throws "ingest server exited at start: " followed by the captured stderr. It throws away `status`, so a clean refusal and a crash look the same. I will decode it: with `WIFEXITED` it becomes "with code N" from `WEXITSTATUS`, and otherwise "by signal N" from `WTERMSIG`. That puts the exit status into the message the tests compare. On the Python side, reading the script probably lets `open`, decoding and `json` exceptions escape as a traceback. That needs a look; the wanted form is "ingest_server.py: error: <message>" and exit code 2.

I will pin the exact whole stderr text rather than a substring, because only then does any traceback or stray usage text fail the test. It also means the server must print just that one line, which plain argparse `parser.error` would not do, since it prints the usage line first. The messages should carry Python's own wording, such as the strerror for a missing file or a folder, the JSONDecodeError position, and the UnicodeDecodeError detail. Structural faults get a message of our own, "\"actions\" must be a list of objects".

The test walks five cases in one temporary folder, each under `SCOPED_TRACE`. A null text means the file is never made, and an empty text means a directory is made at that path with `boost::filesystem::create_directories`, which needs the boost include. The file path is substituted for `%s` in each expected message. If the server starts at all, that is a failure. Otherwise the `runtime_error` text must equal "ingest server exited at start with code 2: " plus the one line and a newline.